Drawing a sprite asks the resource manager three separate times about its texture: whether it is opaque, which part of it shows, and how big it is. The draw record then keeps copies of each answer. These facts should come from one lookup and travel together in the draw record, so the two cannot drift apart and each draw does less work.

Right now SpriteDraw holds its own content[4] array plus texelsWide and texelsHigh. DrawObject fills them by calling TextureContent and TextureSize after calling TextureOpaque. Between those calls, FadeWithoutProgram calls TextureOpaque again. The resource manager already keeps a TextureFacts per texture with opaque, content, width and height. So the draw record is copying pieces of a struct that already exists. I will put a TextureFacts member named texture into SpriteDraw, which means including TextureLoader.h. I will add TextureFactsOf(index), returning a reference to the stored facts, or to a static default for an index out of range. TextureContent and TextureSize go away.

The defaults have to match the old behaviour: not opaque, whole content 0..1, size 0. That keeps the texel-per-pixel check, which is gated on width > 0, off for unloaded textures. DrawObject has to fill d.texture before FadeWithoutProgram reads d.texture.opaque. SpriteSubmitter's trimming and exact-pixel code has to read from d.texture. A test should check that a bad index gives the defaults and that a loaded texture's facts reach the draw listener.